The "vector lanes as far as they go, then a few rows one by one where they stop" loop exists in three places: plain inlined rows, summed list rows and unit-conversion rows. The copies differ in small ways: how they track the last result, when they break out of the loop, and whether row counts are relative to the start row. Keeping them in step by hand is error-prone. One shared behaviour is wanted. The summed-rows test should also cover more rows than one chunk of lanes, which it never reaches today.

Three functions run the same loop today. `in_lanes` runs contiguous rows from zero to m. It calls the lane routine on the rest of the rows. It fills statuses and `t.rows` for the rows done, and copies the last output out of the buffer with memcpy. It breaks when it reaches m; otherwise it hands up to `STEP` rows to `rows_of`. `unit_rows` does the same over [from, to), also clears `marks`, and falls back to `list_rows`. `sum_rows` works in chunks of 256 into a local buffer `r`, copies results out at `out_stride`, and uses the `done < m` test instead of breaking. They all compute the same thing, but each has its own bookkeeping. Any fix to how a partial result or a failing row is reported has to be made three times.

I want one template that owns the loop over [from, to) and takes two callables. The first runs lanes on rows [i, i + m), returns how many it did, and reports the last one's result through an out parameter. The second runs rows [a, b) one by one and returns a `RowsEnd`, as `each_row` ends. The shared part then does the status fill, the `t.rows` count, the `end` update, the `STEP`-sized fallback, and the return of rows relative to `from`. A chunk size parameter covers `sum_rows`'s 256-row scratch buffer; the contiguous callers pass `SIZE_MAX`, so a lane call always gets every remaining row. I considered keeping `in_lanes` and making the others call it. But its signature is bound to `LaneRows` and `ScalarRows`, and the summed and unit lanes have different shapes. Callables keep each caller's addressing local.

Each lambda keeps only what is specific to its caller. For inlined rows, `in` stays alignment-checked, but `out` is not, so the last result is still read from `rows.out` with memcpy rather than through the double pointer. The fallback builds the offset `ScalarRows` as before. For unit rows, the lambda clears `marks` for the rows done and reads the last result the same way. For summed rows, it scatters `r` to the output stride and takes `r[done - 1]`. `sum_rows` can pass its existing `one_by_one` directly.

The edge cases are these. If `done` is zero, `last` must not be used, so `end` changes only when `done > 0`. If `done == m`, the loop continues without a fallback step. For the unbounded chunk that means the range is finished. For `sum_rows` it means the next chunk starts. If the fallback reports fewer rows than it was given, the returned count must be `i - from + end.rows`. The old `in_lanes` returned `i + end.rows`, which is only correct because it always started at zero. When the whole range finishes, `end.rows` becomes `to - from`, and the result and status are those of whichever step ran last.

Outside this file, the lane routines' contracts stay as they are. No caller of `in_lanes` other than `inlined_rows` should remain, but that is worth a quick search.

The summed-rows test currently uses 203 rows. That is below one 256-row chunk, so the path where lanes finish a full chunk and the loop moves on has never run. I'll raise it to 600 rows. Only the first 200 get the special cases (equal values, negative zero, missing values); the last 400 are plain. That gives a run of lane-friendly rows longer than a chunk, crossing a chunk boundary. The test should still compare results, statuses and tally against one call per row, for each argument count.